The letters test fixture cannot exercise the third-wrong-answer correction. Its fake media tree lacks the "te equivocaste en la letra" clip, the four keyboard-row clips ("tecla en la fila …") and a letter-sounds file. Tests need all of these to check the correction and the sounds-alike behaviour.

Today setUpTree in LettersTestCase fills the fake tree with a fixed list of instruction clips, such as "encontraste a.ogg" and "que vive en.ogg", plus a sugerencias.txt per letter. The widget's new correction sequence says "te equivocaste en la letra.ogg", then the answer, and then one of four row clips ("tecla en la fila de los numeros", "de arriba", "del medio", "de abajo") before the hand clip. Without those files in the tree, the tests cannot observe the clips they expect. The instruction clip list elsewhere now includes the four row clips, so the tree should match it. I also add Letras/sonidos.txt with the shared letterSounds bytes, which say which letters sound alike and that h is silent. Reusing that one constant keeps the fixture and the tests' expectations in step.

Tests should check the order: the wrong-answer clip, the answer clip, the row clip, the hand clip, then the next question. They should also check that a letter with no keyboard row gives no row clips.